When two items read the CPU load moments apart, for example two CPU items, two per-core items or two process items in one refresh, the second reading measures an almost empty window. It then comes back as 0, or as a noisy figure taken from a handful of ticks, and it also moves the baseline on, so the first item's next figure comes out wrong too. Every reader should keep showing a meaningful load: a reading taken too soon after another should repeat the last measured figure rather than produce a new one.

Today TCpuLoadBaseline::Sample stores the new times as m_last on every call. It returns 0 when the total delta is below 1, and otherwise computes busy and kernel percentages from whatever window has passed. So a second CPU item sampled right after the first gets a window of a few ticks, or none at all. It reports 0 or noise, and it also steals the baseline from the first item. The same pattern holds in the per-core collector, the top-process list and the process monitor.

I want a minimum window. Sample takes a minWindow argument. When the total delta is below max(minWindow, 1), it hands back the cached m_cpu and m_kernel and leaves m_last untouched. Only a full window moves the baseline on and refreshes the cache. The other option, giving each item its own baseline, would mean tracking baselines per item across several modules. The shared-baseline-plus-cache approach is local and consistent. The total counts ticks summed over all processors, so GetCpuTimes scales MinShareWindowTicks by the CPU count, using at least 1 when the list is empty. The first sample still measures from zero, so it reports the load since boot, and m_cpu and m_kernel are reset there so Reset cannot leak old figures.

The other samplers need the same treatment: a m_values cache in TCoreUsage, an early return in TTopProcessCpuList::Update, and a shortWindow guard in TProcessMonitor::RefreshStats. Each scales the window by the processor count where the ticks are machine-wide. Because Update now returns early, it has to set Name and Comm before that return. Tests should pin down that an immediate second Sample repeats the previous figures with the baseline unchanged, that a later full window measures from the older baseline, and that the first sample after Reset measures from zero.